Exporting part of a databank has to build a whole new document by copying every node the export contains, and the write then blocks the window. The export should reuse the frozen form of the existing elements without copying them, and it should be written in the background the way ordinary saves are.

A TxevXMLFrozen2 today can only be built from a whole parser document or from a single node with its subtree. An export of selected elements therefore needs a fresh document holding copies of them before it can be frozen and written. The frozen blocks are reference counted, and the children of a block that have children of their own are blocks themselves, so a top element can point at the blocks of elements that live in other documents. My plan is a constructor that takes a top node plus a vector of child nodes. It freezes each child that has children of its own (Freeze caches the block, so it is shared) and then builds the top block with a Make overload. That overload takes those children instead of the node's own. To avoid duplicating Make, I turn its body into a template, MakeOf, driven by a child-accessor lambda. Leaf children are packed inline, just as they are in Make now.

A snapshot has to be able to take this frozen document, so TxevXMLFrozen2 needs a move constructor that nulls the source root_, so that Release in the destructor only drops one reference. TxevXMLFrozenBlock must make TxevXMLFrozen2 a friend. Tests should check three things: the composed document serialises as top with the given children in order, a leaf child and a child with children both come out right, and moved-from objects destruct cleanly.